When a one-shot command-line action (for example sanitise) needs a settings or identity file that cannot be read, the read error currently escapes the action and nothing reports it properly. The operator should instead get a clear message saying which file could not be read, and the command should exit with a failure status. Nothing should be reported as done.

Today RunOneShot builds the OneShotDialogs from shot.file, sets up a Panel, SystemClock and SeededRandom, and dispatches on the action. It returns 0 when an action succeeds and 1 otherwise. File reads elsewhere in the project now throw a ReadFailure when a file cannot be read, as the serial-settings and key-generation paths do. Nothing here catches that exception, so it would leave RunOneShot uncaught and probably terminate the process without telling the operator anything.

I move the body into an anonymous-namespace RunAction that takes the dialogs by reference. RunOneShot then owns the dialogs and wraps the call in a try block. On a ReadFailure it shows NotReadMessage(failure) through the same dialogs and returns 1. I catch once at this level rather than in every action, because any read failure should end the command the same way.

A test should make a needed file unreadable and check three things: the exit code is 1, the not-read message is printed, and no success text appears.